When many links receive data at the same moment, one wake-up of the link poller can keep the event loop busy for a long time. Each ready link gets its own full slice of frame handling, so 64 busy links cost about 64 slices before anything else runs. The whole application freezes during bursts. Incoming work should share one bounded budget per wake-up, and the links should be served fairly in turn, with every frame still handled in order. Separately, a link that closes must never stop the poller from watching some other socket that later receives the same descriptor number.

Today `LinkPoller::onActivated` drains epoll in batches and calls `onReadable` on every ready, reading entry. `onReadable` calls `takeIncoming` unless that link's `m_nextSliceTimer` is running. `takeIncoming` then works through one slice, bounded by `SliceFrames` and a `SliceMs` deadline. If frames are left, it pauses reading and starts `m_nextSliceTimer`. The only bound is per link. A round therefore costs one slice per ready link, and the independent next-slice timers all fire later, each taking another full slice. The bursting-links case in the test comment puts this at about 5 ms per link and a third of a second for 64.

I want the poller to own a round budget. It will expose a round deadline, and `takeIncoming` will take the earlier of its slice deadline and that round deadline. A link that stops with frames waiting asks to be served again next round, instead of arming its own timer. The poller keeps those links in a backlog that is served ahead of newly ready descriptors. It also starts the next round on the next turn of the event loop rather than after a rest. A round always serves at least one link, so progress is guaranteed even when the budget is already spent.

I considered two simpler options the code suggests: shrinking `SliceMs`, or keeping per-link timers. Neither scales with the number of links, and neither gives links a fair order. `m_nextSliceTimer` stays only for the case where the link has no poll id, for example when a handler ended the link mid-slice.

Several edge cases need care. If a handler runs a nested event loop, a re-entrant `takeIncoming` must pause reading so the poller stops telling that link about data. At end of stream, `readDescriptor` currently calls `stopPolling`, which removes the entry. I would rather just stop reading there, because the descriptor stays readable forever. Removal itself must happen while the descriptor is still open: on entering `ClosingState`, on `aboutToClose` (abort skips the closing state), in `disconnectClient`, and in `failLink` before `abort`. Otherwise a reused descriptor number could have another socket's registration deleted. The call left in `onDeviceDisconnected` is then only a fallback for paths that skipped those.

`onDeviceDisconnected` can also arrive while `m_taking` is set. In that case I drop the buffered bytes and log how many, instead of handling more frames after the end is reported. `m_framesWaiting` has to be reset on connect and on disconnect. When `startPolling` finds data already buffered, it should mark the link pending rather than run a slice on the spot. That way many links whose first data arrives together do not each get a private slice.

I also want `failLink` to delegate its error reporting instead of formatting the message inline. Whatever it delegates to still needs checking, to make sure it logs the same way.

The test should run 64 links, each sent 600 attribute frames at once, with a handler that costs about 20 µs per frame. A stall probe should confirm the event loop keeps turning throughout. The test must also check that every link receives all its frames in order. A further test for closing one link while another socket reuses its descriptor number would be worth adding.